The main window does not hold its shape well. When a maximize or full screen is offered anyway, by a window manager or by the toolkit's own title bar under Wayland, only maximize is undone, and the window is not put back at the corner it had. Controls painted in classic system colours, such as the 4p/5p button faces, keep their old colours after the desktop's palette changes. The result labels are also paired with the panel texts in a second table that can drift from the one the tests use. The window should keep its size and place, follow palette changes, and draw its labels from one list.

Today frmmain handles its geometry itself. SetSize stores the outer size in twips and calls SetOuterSize with the frame it has learnt. FitFrame learns that frame from showEvent, moveEvent and setVisible, but only in the normal state. changeEvent watches for a spontaneous WindowStateChange that sets Qt::WindowMaximized and clears that flag on a zero timer. That does not cover Qt::WindowFullScreen. It does not restore the normal position. A SetSize call made while the window is in a filling state just resizes a window that is still filled. This logic is not about the form at all, so I am moving it into its own QObject, WindowGeometry, which the window owns and which watches it through an event filter.

WindowGeometry keeps the outer twips and the learnt frame. The client size is the outer size converted with Px, minus the frame. Resize checks for either filling state first. If the window is maximized or full screen, it clears the state and sets the geometry from normalGeometry's top-left with the requested client size, so the window goes back to where it was. On a WindowStateChange into a filling state, it posts a zero-timer Resize to normalGeometry's size, or to the computed client size when normalGeometry is not valid. Show and Move still drive the frame fitting, with the same rule as now: fit once, only outside the filling states, and only when frameGeometry differs from geometry. OpeningPosition goes into the same file. Every SetSize call in Form_Load, the chk4p/chk5p handlers, cmdana_Click and ReportNoPattern becomes geometry_->SetOuterSize. The outerSize_, frame_ and frameFitted_ members go away.

I considered keeping the overrides on frmmain and just widening the state mask there. But an event filter keeps the form code free of platform workarounds. It also lets the code that sets the size and the code that undoes a maximize share one Resize path. That shared path is what makes a resize during a maximize behave correctly.

The palette problem comes from SetFaceColour with ButtonFace (0x8000000F). That resolves a system colour once and then never changes. I am overriding event: let QWidget::event run first, so Qt has already passed the new palette to the children, and on QEvent::ApplicationPaletteChange call ReapplyOleColours(this). I still need to check that ReapplyOleColours, from colours.h, remembers which OLE colour each control was given.

The result labels are paired with texts in a table of member pointers, and the tests keep a separate Texts table in the reference header. I am moving a single named list, PanelTextList, into the display header next to PanelTexts. It comes with a static_assert on sizeof, so a new field does not compile until it is listed. This file then only pairs label names by index, with its own static_assert on the count. results_ becomes a fixed-size std::array, so the header now has to include display.h. Renaming shown to click, and picking a panel index instead of a bool, makes the indexing into results_ read more plainly. The reference helpers in the tests then have to read PanelTextList instead of Texts.

I am also taking the double-click swallowing class, SwallowRestOfDoubleClick, the InstallAccessibility call and the Tab-skipping focusNextPrevChild/InView out of this window. Their callers, and where that behaviour now lives, still need a look so that nothing is silently lost. For tests, I want to pin down three things. First, maximize and full screen are undone back to the previous corner and size. Second, SetOuterSize while maximized leaves a normal window of the right outer size. Third, the frame is learnt only once. Beyond that, a palette change should recolour the button faces, and every PanelTextList entry should reach its label on both panels.